When the log prices file cannot be read, the main window shows only a generic "invalid log prices" message. The user cannot tell which file it is, what is wrong with it, or where a damaged copy is kept. The message should say all three, appear once per event, and match how the product-list files report their problems.

Today `Lae_palgihinnad` clears the list and calls `appendLogPriceRows`. If the read is not ok, it shows `kInvalidLogPricesMessage` in a critical box titled `kLogPricesFileErrorTitle`. The `SavedListRead` result probably carries more detail than that, but the message drops it. The product-list procedures are being moved onto a shared reporter in profile_problems, called as `reportListFileProblem(read, title, separator)`. The simplest fix here is to call that same reporter with this procedure's title, the " - " separator, and the existing invalid-prices text as the lead line. That keeps the wording consistent across all the list files and avoids writing a second formatter just for log prices.

The reporter has to show a message once per event, even when `cmdLaeprofiil_Click` reads the file again while loading a profile. I still need to check how the reporter tracks repeats. A test should check three things. A missing file and a damaged file each produce one message that names the file and the problem. The damaged case also names where the file is kept. A good file produces no message.